Once a request has been fully received, replies that the server sends straight away (a refusal from route admission, for example) are still held to the time limit meant for receiving the request. A large reply to a slow phone can be cut off part way. Every reply to a completed request should get the same answering allowance, however it is produced.

In OnRequest, the first pass after the upload sets exchange->Dispatched and then picks a route. Today impl->Deadlines.Answering(connection) runs only just before MHD_suspend_connection: once on the polled path before ReadLater, and once before posting to WorkersFor. Any answer returned directly skips that switch. The clearest case is Admit refusing, where Answer goes out under whatever deadline applied while the request was being read. Some code between the Dispatched check and the polled branch probably answers directly too and has the same gap. The need is simply that the switch is tied to the wrong event: it should follow the request being complete, not the connection being suspended.

So I will call Answering once, right after Dispatched is set, and drop the two calls before the suspends. The Dispatched guard already makes sure this runs once per exchange. Both suspended paths keep the same deadline as before, because the call still comes before the suspend. A test should have a slow-reading client receive a direct reply, such as an admission refusal, that takes longer than the request deadline, and check that the connection is not dropped. It should also check that the suspended paths behave as they do now.